The `info` command does not say what kind of module a file is. The loader now reads both XM and MOD files, but neither the text output nor the `--json` output reports the format or the program that saved the file. Users need to see, for example, "MOD (ProTracker)" or "XM (FastTracker)" at a glance, and scripts need the same facts as JSON fields.

Today `InfoText` prints File, then Title, then the counts, and `InfoJson` writes the file and the title before the numbers. Nothing reports the format, even though the reader already tells XM from MOD by the file's content. The song's format sits in player state, not in `XmcueInfo`, so the C API has to carry it first. I'll add a format number that `XmcueGetInfo` fills, and a function that maps it to a short name. `Tracker` already exists and, for a MOD, holds the program its tag names, so I can reuse it.

In text I'll add one Format line right after Title. It shows the format name, and the tracker in parentheses only when the trimmed name is non-empty, so a file with no tracker doesn't print empty parentheses. JSON is for machines, so there I'll keep format and tracker as separate fields placed after title. The tracker field stays an empty string when the file names none. The existing info test has to take the new text line and the two JSON fields. Its XM fixture names "xmcue test writer", which pins down the combined text "XM (xmcue test writer)" and the split JSON fields. A MOD case would be worth adding.